The once-a-second USB watch in the demodulator window asks the receiver host whether the device is still connected, and it does so on the user-interface thread. A receiver host that stops answering then freezes the whole window. The check should never block the interface, while an unplugged receiver is still noticed.

Today StatusTick calls pIsDeviceConnected directly from the timer callback on the user-interface thread and clears codecRunning_ when it returns zero. Every other user-interface request to the receiver, such as the wide-FM switch and the EEPROM write, already runs on receiverWork_ so that a host that does not answer holds up no handler. This question is the one that was left out. I hand it to receiverWork_ with Ask, and the result comes back through the codecRunning_ atomic.

If the host hangs, the timer keeps firing, and without a guard the worker's queue would grow by one question every second. I add an atomic connectionAsked_. The tick exchanges it to true and returns early if a question is already out. The worker clears it after the answer. When receiverWork_ is absent, I clear codecRunning_ straight away, because there is no link. The header comment about the worker needs to name this request too. In the test, after each advance the window is pumped until ReceiverRequestsPending reaches zero. Only then is the connected and unplugged outcome checked.